The trust verification module has a redundant entry point: `trust_verify_manifest_bytes` only forwards its arguments to `trust_verify_manifest`. Having two names for one operation confuses readers. Remove it, so manifest verification has a single name and callers and tests use that one.

Right now `trust_verify_manifest_bytes` takes the same store, bytes, sidecar, target and timestamp as `trust_verify_manifest`. It returns that function's result unchanged, with no extra checking. The header declares both side by side, and nothing in the naming tells a reader that they behave the same. The fix is to drop the wrapper's definition and its declaration and not add anything in its place. `trust_verify_fresh_manifest` stays, because it returns a `VerifiedManifest` for the install pipeline, which is a different result type.

Because the two functions have identical signatures, every caller can switch by changing the name only, and the behaviour is the same. The trusted-verification test that checks flavor and platform targeting calls the wrapper, so it needs to call `trust_verify_manifest` directly. That test should still confirm that a valid document verifies and that `manifest_runtime_for_platform` resolves a runtime for linux/x86_64. I still need to search the whole tree for any other callers before deleting the wrapper, so nothing fails to link.